When the timer tick arrives late on a busy machine and reads the second just after a track's mix point, the automatic change-over to the next jingle or track never happens. The player waits for the track to end and silence goes on air. Once the mix point is reached or passed, the change-over should happen.

Right now `bascule` returns `Attendre` unless `seconde` is exactly `duree - superposition`. Ticks are not guaranteed to land on every second, so a skipped second means the `Jingle` or `Zap` decision is never made. Nothing changes until `fin_barre` gives `FinPiste`, which is too late. For positive durations I want the test to become "reached or passed" (`seconde >= duree - superposition`), still choosing `Jingle` up to `max_jingles` and `Zap` above it. I am leaving the zero and negative cases alone. A `duree` of 0 gives `Effacer` only at exactly `seconde == -superposition`, so the "fin 0.00 en cours" row still waits. A negative duration still waits.

One edge case: after the mix point, every later tick now returns `Jingle` or `Zap`, not just one. The caller probably needs to make sure it acts only once, and I still need to check that. The tests should pin a long track with a skipped mix point (40, 35, 6) to `Zap` and a short one (6, 5, 2) to `Jingle`. The old "point de mix sauté" row expected `Attendre` and has to change.